When a saved game is continued, the levels the player bought for the cakes (items 40 to 45) are lost or replaced by another item's level. The record's own read-back lists send the cakes item 24's level and never read the slot written from item 40. The current group-based repair overreaches: it also rewrites items that no list names, and it does nothing when the item table has no groups. Continuing should give every listed item the right level. Separately, saves from data sets whose shops sell more feeder upgrades or control units are wrongly rejected as invalid.

Today the store side writes eight level slots, each from the item named in `storedFrom`. The load side walks `kLevelSlots` and copies each slot's level into its `loadedInto` ranges. Then `GiveEachGroupItsKeptLevel` runs over the whole item table: for each slot in order it notes the level of the first slot whose stored item has a given group, and afterwards every item in that group takes that level. Under the lists as they stand, the cakes 40..45 are read from slot 2, which holds item 24's level. Slot 3 is written from item 40 but its list is empty, so the level bought for the cakes comes back only if the item table happens to give the cakes a group and the group pass catches it.

The group pass has two faults. It has no effect when the table carries no groups, so the cakes keep the wrong level. When groups are present, it reaches every grouped item, including ones no list names. Those items should keep their new-game level, and the pass overwrites them. So the cause is really the lists, and the group pass hides that.

I'll fix the lists first. The cakes move to slot 3 (`{40, {{40, 45}, ...}}`) and leave slot 2. With that move no slot needs a fourth range, so `loadedInto` shrinks to three. Existing saves already write item 40's level into slot 3, so their byte format stays the same and old records load correctly. I still want the item table's group column to count, but only for listed items. In `LevelOfListedItem`, an item whose group is outside 1..8, or matches the group of its listed slot's stored item, reads its listed slot. Otherwise it reads the first slot whose stored item shares its group. If no such slot exists, it falls back to the listed slot. Unlisted items are never touched. `LoadLevels` replaces the inline loop, and a named `LEVEL_SLOTS` replaces the scattered 8s in the store loop, the load loop and the validation. Validation becomes a single `c.Ints(AT_LEVELS, LEVEL_SLOTS, ...)` call. The "Puts the player-facing lines…" comment also goes back above `TellPlayer`, where it belongs.

Edge cases: several slots can be written from items of one group, and the first one in slot order wins. An item listed under a slot whose stored item has its own group always keeps that slot. Group 0 or a value past 8 counts as no group. Items outside every range keep level 1 after `NewGameReset`.

The validator also needs loosening. `MAX_FACILITY_LEVEL` and `MAX_UNIT_PURCHASES` are both 3, but both count shop rows bought, and each row is bought once. A data set's own shop can lay its chains out differently, so the real ceiling is `SHOP_LIST_SLOTS`, the number of rows the shop ever offers. The game probably already copes with larger values: a feeder level past the last speed is treated as that speed, and purchases only unlock offers asking for 1 or 2. That needs a look before I rely on it. The header comment on `SaveRecordProblem` should then say a range some data set can produce, not the one the game produces.

Tests should pin that each slot is written from its own stored item. Because levels only span 1..5, one record cannot tell eight slots apart. Two records with a distinct pair of levels per slot, none of them (1, 1), identify where each of the 64 items read from. With groups cleared, each item should follow the mended lists and unlisted items should read nothing. With the shipped groups, including variants where the parfaits or the tiramisu sit in another group, the group redirect should show. A record with a facility level above 3 but within `SHOP_LIST_SLOTS` should now validate.